The listbox test for a lost mouse release opens and shows a second window, which can also take the focus away. It then passes for the focus reason alone. The case where the release goes elsewhere but the list keeps focus must be covered, and auto-scroll must still stop then.

Right now the test starts drag auto-scroll and waits until TopIndex reaches at least 3. It then resizes, shows and waits for the exposure of another QWindow before sending the release to it. Showing that window probably activates it and moves focus off the list. So whatever ends the tracking on focus loss could be what ends it here, and the "release is lost, focus stays" half of the test name is never really tested. I drop the show and exposure steps and send the release straight to an unshown QWindow, as a popup or the window manager would take it. I also assert that m_list still has focus, so the scenario cannot quietly turn back into a focus-loss case.

The test then pins down two things. MouseCaptured must drop by itself within the wait, and m_clicks must report exactly the current ItemIndex once. If the list currently stops only on a release event or on focus-out, it probably also needs to notice during auto-scroll that the button is no longer held. I still need to check that in the listbox code.